The "text" command of the quarvelin executable only reports that the terminal player is not built yet. Users want to play a gamebook in a terminal: it should use the folder given after "text" (or the current directory when none is given), show pages as text, and let options be chosen by number, with "h" listing the commands. The help text should describe all of this.

Today main sends "text" to NotBuiltYet("the terminal player"), so nothing can be played without a desktop. The "script" command already goes through a small wrapper, RunScriptCommand, that checks its arguments and calls into the qv library with std::cout. I mirror that with RunTextCommand, which hands std::cin, std::cout and the folder to a terminal player entry point, qv::RunTextPlayer, declared in text/text_player.h. Keeping the stream handling in the wrapper and the game logic behind the library call means the player can be driven from tests with string streams and not a real terminal. An empty string stands for "no folder given". I need to check that RunTextPlayer reads it as the current directory, as the usage text now promises, and does not treat it as a path.

Edge cases are about the argument count. Zero arguments means the current directory. One argument is the folder. More than one is an error: I print a message to std::cerr pointing at --help. For the exit status I reuse qv::kScriptLineFailed so I don't have to invent a new code, though it is worth checking that the documented exit statuses still read correctly for the text command. The usage string grows to explain the default folder, numbered choices and "h". Tests should cover the extra-argument rejection, the empty-folder default, and a short scripted session through std::cin.